Each benchmark file that draws or lays out text defines its own main that sets up an offscreen Qt application before running the benchmarks. That setup is duplicated in every such file. It should live in one place, so these files hold only their benchmarks and share a single entry point.

Today this drawing benchmark file includes the shared header for Qt benchmarks. That header supplies ImageView, benchmark/benchmark.h, QImage and Region transitively, along with RunQtBenchmarks, which forces the offscreen QPA platform, builds a QGuiApplication and drives Google Benchmark. The file then ends with its own main that calls it, and the layout benchmark does the same. Once the header shrinks to just the ImageView class and the runner moves to a shared main, probably a separate source linked into each benchmark binary, this file has to stop defining main. It also has to include what it actually uses: ImageView's header, document/Region.h, benchmark/benchmark.h and QImage directly, instead of relying on the old header pulling them in.

I prefer one shared main over keeping the inline helper, because then no new benchmark file can forget the offscreen setup. The build setup still needs a look, to make sure every Qt benchmark target links that main exactly once. Otherwise the link fails on a missing or duplicate main. A check should confirm that BM_DrawScreenful still runs headless.